The test helper that starts a private dbus-daemon wraps every string literal in QStringLiteral. That makes short, fixed strings bulky and hard to read, and the other test helpers are dropping the same wrapping. This helper should use plain literals too, with no change in what it does.

PrivateBus::executable() looks up "dbus-daemon" with QStandardPaths::findExecutable. start() passes the daemon four arguments: the config file built from ZC_PRIVATE_BUS_CONFIG, --print-address=1, --nofork and --nosyslog. Each string sits inside QStringLiteral. That stretches a one-line getter to several lines and spreads the argument list over three. The test helpers around it are being cleaned up the same way, so this file should read like them. Plain const char* literals convert implicitly to QString, as long as QT_NO_CAST_FROM_ASCII is not set for the tests. I need to confirm that in the build. The concatenation "--config-file=" ZC_PRIVATE_BUS_CONFIG still works, because the macro has to expand to a string literal for the compiler to join it. Wrapping it in QString(...) is not needed, because the braced list builds QStrings element by element.

This is only about how the code reads. Each literal converts at run time now, not at compile time, and that cost does not matter in a test. Nothing new needs testing. The existing tests that start a private bus should still pass, which shows the arguments reach dbus-daemon unchanged.